The shader renderer draws the glow band's lone terms one level at a time, with at least one full-screen pass for every glow level that has terms. A busy frame therefore costs many passes for what is a single sum per pixel. Terms from different levels should share passes, so the pass count depends on how many terms there are, not on how many levels they come from. The pictures must stay within the gate of the faithful renderer. The renderer should also be buildable straight from the demo's loaded content, and the gate should run on an OpenGL ES context.

Today `composeBand` binds `bandProgram` and walks the levels. For each level it takes that level's terms in slices of `shaders::kBandTermsPerDraw` and, for each slice, uploads `termCount`, `maps`, `rects` and `alphas`. It binds `s.levels[level]` on unit 0 and draws a screen quad. The fragment shader has one `image` sampler, so a draw can only read one level. Even a frame with one term per level pays one pass per level. Each pass reads every fragment of the window and blends into it.

The fix is to let one draw sample every level. The placed program already does this: at creation it sets each `levelN` sampler to unit N. I'll run that same loop over both `placedProgram` and `bandProgram`, and look up a new `firstTerm` uniform on the band program. The band shader gets samplers `level0` to `level8` and an array `firstTerm[10]`. The terms of level L are the range from `firstTerm[L]` to `firstTerm[L + 1]`. The shader unrolls one guarded call per level, because a sampler array can't be indexed dynamically. The per-term rounding (`eightBit`, `term`) moves into a shared macro so the band and placed shaders round the same way. On the C++ side I bind all level textures once, on units 0 to kGlowLevelCount-1, then return the active unit to 0. Terms are packed into flat `maps`, `rects` and `alphas` arrays across levels, and a batch is flushed only when it holds `kBandTermsPerDraw` terms or the terms run out. The shader arrays grow to 32, so `kBandTermsPerDraw` must equal 32. That is worth checking, since nothing ties the two together.

The `firstTerm` bookkeeping is the fiddly part. When I start a level, I record the current count as its start. When a batch fills partway through level L, the flush sets `firstTerm[L+1..kGlowLevelCount]` to the count, so the rest of that draw's ranges are empty. Afterwards I zero `firstTerm[0..L]` so the next batch opens with level L starting at 0 and the earlier levels empty. The final flush closes every remaining level. An empty batch issues no draw at all, which covers a frame with no lone terms.

Splitting the sum across draws should leave the picture unchanged. Each term is a non-negative integer. Each draw clamps its own sum at 255 and the blend adds the draws, so the result saturates the same way one big sum would. The shader also skips a level whose range is empty, so a level texture is never sampled when it has no terms in that draw.

I also want the renderer to come straight from `content::DemoContent` rather than a separate scene-file loader. A free function `sceneResources` will fill each image's pixels, size and channel count (4 for 32-bit images, 3 otherwise) and point at the program-wide sphere and ball meshes. The gate test then builds a `DemoContent` and passes it. `readFrame` has to read back as RGBA, because `GL_RGB` reads aren't guaranteed on ES, and drop the alpha byte per pixel.

Tests should pin down that every gate frame, at both sizes and on each context kind, stays within the gate of the faithful renderer. That includes frames where one level's terms straddle a batch boundary. A test through the program's own set-up would show that the renderer built from the content pack matches too. The existing check that two sections differ keeps blank output from passing.